The filter only accepts WAV and AIFF files of 8-, 16-, 24- or 32-bit integer samples in mono or stereo. It refuses AIFF-C, floating-point samples, anything with more than two channels, and every other common format such as FLAC, RF64, W64, CAF, Ogg Vorbis, Opus and MP3. Users want those files filtered as well, with the output written in the same kind of file and sample format as the input. When the reader has to repair a file to read it, for example a recording that was never finished, the user should be told what was fixed.

Today the input base class hands out frames as `tSample`, which has only a left and a right field. `GetNextSamples` fills up to count of them. `GetNextSample` wraps it and returns the number of frames still to come, -1 when none is left, or -2 on short data. Decoding goes through the pure virtual `DecodeFrames`. Each reader implements it with the `DecodeEach` template, which branches once on `mStereo` and writes left-justified integers. That design caps the reader at two channels and integer codings. A 64-bit float or a 6-channel frame simply has nowhere to go, so widening it would mean rebuilding the frame type and the decode path.

I plan to replace it with `ReadFrames(double* samples, long count)`, which writes interleaved doubles. There are `mChannels` values per frame, decoded by a coding object that the subclass sets through `SetFormat(coding, channels)`. Only one format description then lives in the base class, and AIFF-C or float support becomes a matter of parsing the header. The subclasses no longer need their own per-width switch, so `DecodeFrames` and `DecodeEach` go away. I make `ReadFrames` virtual rather than keeping the block loop fixed. A reader backed by a general audio library probably decodes for itself and has no byte blocks to hand over, so it needs to override the read. For the same reason `mFrameCount` moves to protected, letting such a subclass keep "frames still to read" honest. `MakeWriter` is virtual for the same reason. By default it builds a `CAudioOutFile` with this reader's coding and channel count, so output matches input without per-format writer classes. `Warning()` with a protected `mWarning` lets a reader report repairs without failing.

There are some edge cases. The caller's buffer must hold count times channels values. Mono no longer leaves a `right` field untouched, because only one value per frame is written. The old "frames remaining" and -1 return values disappear. Callers must use `GetFrameCount()` and treat 0 as the end, while -2 still means data ended early or could not be read. Reads that cross block boundaries must keep frames whole, since `take` is still bounded by whole frames in the block.

Everything that called `GetNextSample` or `GetNextSamples` has to change, notably the filter loop and probably the peak analysis. The WAV and AIFF readers must drop their `DecodeFrames` and set the format instead. The old per-format writers are replaced by the generic writer. Tests should pin down several things: the channel interleaving order for a multichannel file, float and 8- to 32-bit integer decoding, reads that span block boundaries, -2 on truncated data, 0 after the last frame, that `MakeWriter` carries the same coding and channel count, and that `Warning()` is empty for a clean file.